While the accompaniment plays, the arranger window's chord label shows only the chord the player last chose. When a chart is playing, it never shows the chord the accompaniment is actually following, and it never shows when a chart reaches "N.C.". The live state that the UI reads should report the chord in force, or that there is none. The window should then display that chord while playing, and go back to the chosen chord when playback stops.

At present, Publish copies section, bar, beat, tempo and tick into relaxed atomics on the audio thread, and State reads them back on the UI thread. Nothing carries the chord, so the window cannot tell what the arranger is playing to. The arranger gets an accessor, CurrentChord, that returns null before any chord and after N.C. The obvious move is to add a Chord field behind a mutex or a second set of atomics. But a Chord has three ints, and separate stores could be read torn: for example a new root paired with an old type. A mutex would also bring locking onto the realtime thread. So I pack the whole chord into one uint32_t. The top bit marks that a chord is present, the root goes in bits 16..19, the type in bits 8..15, and bass+1 in the low byte, so a bass of -1 fits as 0. Zero then means no chord. This relies on the root staying within 0..15 and the type and bass+1 staying within a byte, which should probably be checked against the Chord ranges. The header needs pubChord_, and LiveState needs hasChord and chord.

The window compares the chord in force with the one from its last refresh. It only rewrites the label when that chord changes or playback starts or stops, so a newly pressed chord stays visible until it takes effect. A test should check three things: no chord before the first one, a slash chord surviving the round trip intact, and N.C. clearing hasChord. It should also check that a chart's C, Bbm7 and N.C. each appear from their own bar.